When a host relays lines between connections, a slow reader such as a spectator makes the host queue everything for it in memory, so a fast sender can fill the host's memory. Senders should instead wait for the slowest reader that is still reading. A reader that has stopped altogether should not hold anyone back.

Today the host reads every socket with readAll into the connection's RecvBuffer and relays what it gets. Nothing ties that reading to how much is already waiting in the other sockets' write buffers. A spectator with a small receive window therefore collects megabytes in bytesToWrite. The existing send ceilings and DropUnreading only deal with a connection that is not reading at all. So I want backpressure: when any connection's bytesToWrite is above a backlog limit, the host stops reading from non-host sockets, and the data stays in the senders' own sockets. I judge "still reading" by when bytesWritten last fired, tracked per socket and cleared in ReleaseEnd. A socket silent past a short stall time is left to the drop logic, so it does not freeze the relay.

Resuming needs a trigger. A bytesWritten while paused schedules a zero-delay recheck unless a recheck is already pending. A single-shot QTimer also keeps polling, and once nothing is backed up it calls PumpPendingData. The test should hold the host's write buffers below about 2 MB while the player's own socket backs up past that. It should also check that every line reaches the spectator whole and in order, and that the spectator is not dropped.